When a movie is exported, the new files carry its title, artist, comment and copyright, but not the date the movie was made. Photo and file programs sort and show movies by that date, so every export looks newly made, even though the source movie records when it was created. Exports should carry the source movie's creation date into every format that holds one, so ffprobe and exiftool read the same date the original has.

This test builds a one-second movie, sets a title, artist, comment and copyright on it, exports it in each format the real worker offers, and checks that ffprobe finds those four texts in each file. A movie made by makeMovie probably has no creation date in its header, so the test cannot yet show whether a date is carried through. To give it one, I make the movie first, then copy it with ffmpeg using stream copy and set creation_time to 2020-05-06T07:08:09Z. I open that copy as the source, and then creation_time joins the list of tags expected in every export.

The expected text is 2020-05-06T07:08:09.000000Z, because ffprobe prints creation_time with microseconds. A fixed date far from today keeps the check honest: a writer that stamps the export time, the way the capture writer now stamps "now" when a recording starts, cannot pass by chance. The export side still needs a look. The date has to be read from the source movie's header and written into each exporter's output container, not made fresh.

The part of the test that checks non-movie formats for the player's own settings walks through all the tags. creation_time is a standard tag, so it probably passes, but I should confirm it does not trip that check. The comment at the top of the file also changes, to say the date travels with the texts.